The language-editing window still shows several of its messages in hard-coded English, whatever language the user has chosen. These are the warning that the English file cannot be changed or deleted, the "Create new" / "New language name" prompt, the question about replacing an existing language, the delete confirmation, and the "language file was not found" error. They should come from the current language file like the rest of the interface. When a language has no entry for one of them, the present English wording should still appear, so nothing goes blank.

Today FrmEditLng takes its dialog caption from the language file through Caption(), which calls LangString("450"). Most message bodies, though, are literal English strings. Some of them are built by concatenation, such as "The language " + name + " exists already…" and "Are you sure to delete the language " + name. Anyone running a translated interface gets English text inside localized dialogs, and a translator has nothing to translate, because these strings never go through the lookup.

I'll add a small file-local helper, Lang(number, design), that wraps LangStringOr and returns a QString. It mirrors the two-argument Lang already used in the main life-cycle code. I'm choosing the "Or" variant over plain LangString because existing language files won't have the new entries. The fallback keeps the current English text as the design default, so older translations degrade to today's behaviour and don't show an empty string. I'm giving the new strings the numbers 1040 to 1045. The neighbouring forms use 1046 to 1048 for their own new messages, so the range stays contiguous, but I still want to check that no existing entry already uses these numbers.

I'm replacing the concatenated messages with %1 placeholders filled by QString::arg(name). Concatenation forces the English word order on every language. A placeholder lets a translator put the name wherever the grammar needs it. One edge case is a translation that leaves out %1. That would simply drop the name, and arg() would probably also log a warning, so it costs nothing more. A name that itself contains "%1" is fine because arg does a single substitution. Strings produced elsewhere, such as the problem text from store_.Delete, pass through unchanged.

The English language file should probably gain entries 1040 to 1045 with exactly these default texts, so the reference translation lists them. A test should pin down two things. First, with no entry present, each dialog receives the current English text with the name substituted in the right place; the fake LanguageDialogs can capture the arguments for askYesNo, askText, warn and showError. Second, with a translated entry loaded, that entry is used instead and %1 still receives the language name.